The small windows (high scores, About, message boxes) stay safe from minimising only under openbox. Under other window managers, metacity in particular, a program-requested minimise can still hide one with no way back. It should come straight back, and the openbox-only measure should apply only under openbox.

Today offerNoMinimise only acts on xcb: it sets Qt's _q_xcb_wm_window_type property to the toolbar kind, then recreates the native window. That is an openbox workaround. Openbox offers minimise on dialogs but not on torn-off toolbars. Metacity and mutter draw no frame round a toolbar, so applying it everywhere would cost the title bar and close box. It should only happen when the running window manager names itself "Openbox". For that I am declaring windowManagerName in this header. It should be empty off X11 or with no window manager, and it probably reads the root window's _NET_SUPPORTING_WM_CHECK.

Metacity also minimises on a program's request, and then nothing brings the window back. So offerNoMinimise should also watch the handle's windowStateChanged. The watch is installed once, guarded by a property. On Qt::WindowMinimized it defers, then calls a new restoreMinimised, raises and activates. The header comment on offerNoMinimise needs updating to match. Tests should run under openbox, metacity, mutter and none. They should check allowed actions and frame extents, and that a minimise request leaves both the small window and the full-screen window behind it on screen.